When a recipe fixes `--settle` or `--idle-timeout` to some value, and the user explicitly passes the option at its default value, the run quietly uses the recipe's value. That is wrong. An option asked for by name should be refused whenever it differs from the recipe, even at the default, just as other values already are.

Right now `applyRecipe` decides whether a request conflicts with a recipe by comparing the value to the default. For example, it checks `request.settleMs != defaultSettleMs`. Once `parseCommandLine` stores the value, a user who typed `--settle` at the default looks the same as one who typed nothing. So the recipe overrides an explicit choice without saying so. The value alone cannot carry intent, so I'll record it: `RunRequest` gets `idleTimeoutGiven` and `settleGiven`, and `parseCommandLine` sets each one beside its value, only on the success branch. `applyRecipe` then treats a value as asked for when it was either given or differs from the default. I keep the "differs from default" half of the check because a `RunRequest` might probably be built elsewhere without setting the flags.

A value given by name that matches the recipe still passes. The test should pin down that `--recipe sensor --settle 250` is refused with the message "differs from recipe sensor@3, which fixes 0". The existing cases should keep working.